Room windows already ask the server for a banner, but the protocol has no defined answer. The reply's contents and field order are not written down anywhere. The server also never learns whether a banner was actually displayed or clicked, so it cannot count impressions and clicks per banner, and it cannot rotate banners on a timer.

I want the protocol table to define three things: the server's banner reply, with its picture, its click address, a rotation delay and a banner id, and two client notices that report a shown banner and a first click.

The command table already describes "GetBanner" going to the server with Request, Window and Room. Request is documented as "0" at first and then field 1 of the last "Banner", so the request already refers to a reply that the table never defines. Without an entry for that reply, the server would build the banner command from bare positions and the client would read it the same way. Also, nothing flows back from the client once a banner is on screen. The server-side work, with a banner row per room, house banners and impression and click counts, needs a banner id to go out with each banner and come back when the banner is shown or clicked.

I am putting everything in this table instead of writing literal field indexes in the service and the window. The table is the single source of typed field accessors and their help text. Both sides then agree on numbering by construction.

"Banner" gets seven fields:
- Next (1) is fed back into the next "GetBanner".
- ImageUrl (2) is the picture address.
- ClickUrl (3) is the address opened on a click.
- Seconds (4) is the time until the next "GetBanner". "0" or a non-number means no rotation, so the client must tolerate junk there and simply stop.
- Window (5) echoes the room window's name. The reply can come after "GetBanner" or "SetRoomBanner", so the client routes it by this field rather than assuming a pending request.
- BannerId (6) identifies the banner.
- Room (7) is the room name.

"ShowBanner" and "ClickBanner" each carry only BannerId as field 1. "ClickBanner" is documented as the first click only, so repeated clicks don't inflate the count, and the client has to enforce that. I'm also fixing the misaligned continuation backslash on the RGetVoiceMail SentDate line so the column lines up.

Several other places have to change with this. The room service registers "GetBanner", "ShowBanner" and "ClickBanner" in its handler map and command names, and stores a bannerId on each room. The room window replaces its direct "GetBanner" send with a banner strip that handles rotation and the two notices.

Tests should pin down the field numbers through the generated accessors. They should check that a "Banner" built by the server parses on the client with the id in field 6, and that Seconds of "0" or a non-number stops rotation. They should also check that one "ClickBanner" is sent however many times the banner is clicked, and that both notices reach the same counting handler.